$pull removes the wrong array elements in several cases. A plain value such as 5, null or "a" also removes nested arrays that merely contain it, such as [5, 6]. An array condition such as [5, 6] also removes [[5, 6]]. A condition that starts with $or, $and or $nor is treated as operators on the element itself, not as a query on document elements, and an empty $or is not refused with the standard message. $pull should behave like MongoDB: values remove equal elements, operators test each element, and queries test only document elements. Clients depend on these semantics.

Today a $pull condition is sorted by FieldCondition. A document whose first key does not start with '$' is a query on each element that is a document. Everything else, plain values and any document starting with '$', is put into a filter as the field "v". Each element is then wrapped as {v: element} and run through the Matcher. The wrapping is the problem for plain values. Query semantics descend into arrays, so {v: 5} matches {v: [5, 6]}, {v: null} matches {v: [null, 1]}, and {v: [5, 6]} matches {v: [[5, 6]]}. MongoDB's $pull compares a non-document value with each element as a whole, so all of those nested arrays should stay. The second problem is that $or, $and and $nor start with '$', so HasOperatorKey puts them on the operator path. They are then wrapped as {v: {$or: ...}}, which is probably wrong and probably rejected or mismatched. They should be a query over document elements.

I want three kinds of condition, decided once from the condition itself. A non-document value becomes Equal. A document whose first key is an operator other than $and, $or or $nor becomes Operators. Any other document becomes Query. For Equal I won't build a filter at all. I'll compare each element with the condition using CompareValues and require 0. That compares numbers by value, so 5, 5.0 and a NumberLong 5 all go while "5" stays. It should also compare arrays element by element, so [5, 6.0] goes but [6, 5] and [5, 6, 7] stay. I could have tried forcing $eq through the filter instead, but {v: {$eq: 5}} still descends into arrays. Changing the Matcher to suit $pull would disturb find. A direct comparison is the smallest correct fix.

I'll wrap this in a small class that holds the kind, the condition and a Matcher built once. The Matcher is null for Equal. The constructor does the parsing, so it throws on a malformed query. That means UpdateSpec can validate at parse time just by constructing one, where it currently builds a filter with PullFilter. The code that applies $pull also has to switch from PullMatches to the new Removes method. I need to check both call sites so that validation and application agree on the kind.

For Operators, the wrapped element still goes through the Matcher, so an array element is judged by its contents. With {$gte: 5, $ne: 7}, [5, 6] is removed, but [7, 8] stays because $ne fails on an array holding 7. null and "5" stay as well. For Query, non-document elements never match, which is how [{d: "1"}] survives an $or on d. Logical queries now reach the Matcher as real queries. An empty $or should then raise the Matcher's own error, "$and/$or/$nor must be a nonempty array", with code 2 and no change to the document. Some edge cases: an empty document condition has an empty first key, so it becomes Query and removes every document element. A condition whose bytes fail to parse throws its own code-2 error.

The tests need one $pull per case on {_id: 1, m: array}, checking the reply and the final document. A helper keeps this short, and it derives nModified from whether the kept array differs from the original. The cases are: a number among nested arrays, numeric variants and strings; null; a string, including a case-different "A" and a document holding "a"; an array condition among reorderings, a longer array, a numeric variant and a nested copy; the mixed operator case; $or and $and over documents with scalar and array distractors; and a document condition with fields in any order and numeric variants. That last case may already pass, but it guards the Query path.

Finally, the empty $or must be refused with the exact message, the count unchanged, and the array untouched. The existing refusal case for $pull on a non-array field should keep passing.